When the report path names a FIFO that nobody reads, opening the report blocks the run, and a stop signal should end that wait. The report open itself should give up when a signal interrupts it, so that the tool stops promptly with a signal exit status. This should not depend on a separate FIFO-only open path in the command-line front end.

ReportFile::create opens the report with FileDescriptor::open, with O_WRONLY | O_CREAT and no O_TRUNC. That open retries on EINTR, so a FIFO report with no reader waits until someone reads it, and a stop signal cannot end the wait. The CLI works around this. It stats the report path, opens a FIFO itself through openInterruptible, and passes the descriptor in as reportFd. That duplicates the open, leaves a gap between the stat and the open, and keeps two code paths for the report. The simpler fix is to make the run's own open a single attempt. So I rename openInterruptible to openOnce, call it from create, and let the CLI drop its FIFO special case. An interrupted open then fails with EINTR, and create throws IoError::fromErrno as it already does for any open failure.

The CLI then has to report a stop signal as 128 plus the signal number, not as trouble, when the run ends without a result. That part still needs a look. I also move convertToUtf8 below fail, which is only a reordering. A test should pin down that openOnce on a FIFO with no writer returns an invalid descriptor with errno EINTR once SIGALRM arrives through a handler installed without SA_RESTART.